The tests, benchmarks and headers do not follow one consistent formatting style. Spacing in braced initializers, wrapping of long calls and constructor layout vary from file to file. They should all be brought to one style so that later diffs show only real changes.

In the test for GRD cards of more than 65535 needles, the declaration of the `grd` card is currently broken after the opening parenthesis of `MakeCard`. The two-card initializer list then hangs on a continuation line. The other files have the same kind of drift: braced initializers without inner spaces, one-line constructors with initializer lists, and long `BENCHMARK` chains kept on one line. Nothing is wrong in behaviour. The problem is that each file follows its own layout, so any reformat by an editor turns into noise in review.

I will apply a single clang-format-style layout across the whole tree rather than fixing this one line by hand. In this file, that means breaking before the `=` so the whole `MakeCard(...)` call fits on the next line. The values, the 8 and 8192 arguments and the card contents must stay exactly as they are. No new test is needed. The existing tests should simply build and pass unchanged.